When the game moves on to a new scenario message, the voice line of the previous message keeps playing over it. The replay-voice control also still points at the old line, so replaying would bring back the wrong voice. Starting a new message should silence the previous voice and forget its replay. Otherwise the audio does not match the text on screen.

Right now BAR_SetTextNo only stores the number in g_text_no. Nothing in that path touches the sound side, so a voice started for the previous text runs on, and BAR_DATA.replay_voice keeps the id of the old line. Setting the text number is the point where the game says "this is a new message". That makes it the natural single place to end the old voice and clear the replay id. Patching every caller that advances text would be easy to miss in one spot. So BAR_SetTextNo will call VOICE_Stop, set BAR_DATA.replay_voice to -1, and then store the number. That needs includes for the sound and system-bar headers, and the header comment should say the call now has these side effects. I still need to look at whether any caller sets the text number on purpose while keeping a voice running, for example if the same text is set again. I am assuming such a caller would now cut its own voice.

The existing SysDataTest fixture does not run the game, so the test goes in a GameTest-based fixture. It writes a short wave under WAV/Voice, starts the game and plays it with VOICE_PlayName. It asserts the voice is playing and sets replay_voice to a sentinel. Then it calls BAR_SetTextNo. It checks that the text number is stored, VOICE_IsPlaying returns 0, and replay_voice is -1.